Runtime AVX2 detection is duplicated: the compositing code and the hex blending code each define their own ProcessorHasAvx2 with identical logic. Pixel copying is about to gain SSSE3 and AVX2 paths and needs the same check. Consolidate it into one shared definition before that lands.

Today this compositing header defines an inline ProcessorHasAvx2 inside its AVX2-only block. It initialises CPU feature detection once with __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the result in a function-local static. The hex blending source has an identical non-inline copy. The pixel copy code is gaining CopyMirroredRgbSsse3 and the AVX2 transposes, so a third copy would follow, and it would also want an SSSE3 query. Two definitions with the same name already risk clashing once both are visible in one translation unit, so I'll keep a single one in a shared processor header and include it from all three places.

I'll delete the local definition here and include "common/processor.h" at the top. I'm including it unconditionally rather than inside the x86 block, so the header itself has to guard its x86-only builtins. Callers keep the same name and a boolean result. The shared version should keep the once-only, thread-safe static initialisation. A test should check that the AVX2 and scalar paths give the same output, and that both builds still compile on non-x86 targets.